The line-token cache behind line-level text comparison is wasteful on large texts. Every line span is kept as a full pair of positions. Every interned line goes through a generic token interner, which builds a view per line. Lines cut after the first texts are copied one by one into separate strings. The edited text is looked up line by line even when most of its lines stand unchanged where they were in the original. The cache should produce the same spans, the same ids and the same aligned output as it does now, using less memory and time on big documents.

Right now the cache holds the original text and the first edited text. It keeps a deque of QString copies for lines cut later, with a running count of copied units. It also keeps a TokenInterner in a unique_ptr whose keys view those strings. Tokens stores spans as std::vector<TokenSpan>. The interner's keys point into the cache's own members, so everything has to stay put. Only the interner is behind a pointer, and the texts are plain members.

I want a line-specific interner that is given a text to read from (readFrom) and interns by start and length, and a compact LineSpans container. TokenSpan and LineSplit therefore move into that header and no longer live here. To keep the interner's entries valid, I'm grouping the two first texts, a single growing lineCopies string and the interner into one heap-allocated Interned struct. Moving the cache then leaves the texts where they are. One string of copies also replaces the deque.

For edited ids, I compare each line with the original line at the current offset first, and only fall back to a lookup when they differ. A looked-up id that the original already held can resync the offset within a bounded reach. Callers change too. unmatchedRanges becomes templated over the span type. computeAlignedOriginal must take spans by value, with std::optional replacing pointers, since LineSpans probably hands out values rather than references. Tests should check that ids and spans match the old results for both LineSplit modes, including insertions, deletions and moved lines past the resync reach, and that a cache that has been moved still interns correctly.